Opening-stock import from an .xls workbook: when the 进价 (price) cell of a goods row holds a formula or an Excel error value such as #DIV/0!, the cell carries no number that can be read. Loading it as 0 would quietly book a wrong purchase price. Such a load should fail with a clear message that names the row and column, "第4行[进价]的值无法读取" in the test's case. Like any other failed load, it should write nothing, not even the rows before the bad one. The tests should pin this down for both kinds of cell.

The load-failure test for the opening import is data-driven. Each row gives a sheet name, an optional column index, an optional bad price for the second goods, a flag for writing a file that is not a workbook, and the expected error. Today the test either writes a plain-text file or calls writeImportWorkbook. Neither can produce a cell that has no plain value. A formula record or an error record in the BIFF8 stream never gets built, so the case where the importer reads such a cell as empty or zero goes untested. If the reader treats a formula cell as nothing, a price silently becomes 0, and that is the bug to guard against.

I want a fixture that builds the ordinary workbook stream, finds the NUMBER record holding a marker value, and rewrites it as a formula or error cell. XlsFixtures::replaceNumberCell with a Cell enum that has Formula and Error fits that, and the result then goes through Biff8Writer::compoundDocument. Teaching the general writer to emit formulas would mean growing production-shaped code for a test concern. Replacing one record leaves everything else byte-for-byte the same as the normal path. As the marker I pick 777.125, an odd value that is exact in binary, so the double match cannot hit another cell by chance. The test passes the bad price through badPrice.toDouble().

A new int column, cellWithoutValue, carries the Cell value, with -1 meaning no replacement. Every existing row needs -1 appended, and the file-writing branch gets a middle case between the not-a-workbook case and the normal one. Both new rows expect "第4行[进价]的值无法读取". I have to check that the row number and the column name come out the same as in the not-a-number message. I also need to confirm that the importer actually reports unreadable cells this way and does not turn them into 0. If it does not yet, the importer has to change too, and that check still needs a look.

The test must pin down that loading fails with exactly that message. It must also show that nothing is written, including the earlier goods, and that the pre-existing '早先的' row survives, as the rest of this test already checks for other failures. Covering formula and error separately matters because they are distinct BIFF record types, and a reader could handle one and miss the other.